A script line that carries bytes which are not valid UTF-8 is not split into its words. Such bytes are kept on purpose when the script is read, for example inside a file name given as an argument, but then the line no longer parses as a command followed by arguments. Lines like that should split on blanks exactly like any other line, so the odd bytes reach the command intact.

Today ParseLine drops everything from the first '#', then splits what remains with a static QRegularExpression on "\\s+", skipping empty parts. When the script text came through TerminalText::FromBytes, the undecodable bytes stay in the QString in a form that is not valid UTF-16. A regular expression will not match against such a subject at all. So the split probably finds no separator and returns the whole row as one word, and the command name becomes the entire line. Tuning the pattern will not help, because the failure is in matching the subject, not in what the pattern says. So I will write a small loop that walks the QChars, uses QChar::isSpace to end a word, and never looks at whether the text is well formed. With that, the QRegularExpression include can go.

The loop has to behave like SkipEmptyParts. Leading, trailing and repeated blanks must give no empty words, and a row that is blank or only a comment must still give an empty list so the early return still happens. isSpace covers Unicode whitespace much as \s does, and I accept that small difference. A test should feed a line with a non-UTF-8 byte inside an argument and check that the command and every argument come out as separate words with the bytes kept. It should also cover runs of blanks and a line that holds only a comment.